The whole-scan benchmarks give only a bare time, with nothing to compare it against. A floor for each scan should be measured in the same run, with per-fetch CPU time reported next to wall time. That way a slow scan can be judged against what the same machine does at best, and a noisy, loaded run can be recognised.

The reference of a bench step runs in its own forked child through MeasureInChild, and that child has no way to do untimed setup first. A floor reference for the whole scan first has to learn what the scan reads, which means one untimed scan. Doing that scan inside the timed reference function would inflate the reference's times. So I am giving BenchStep an optional prepareReference. MeasureInChild takes it as a defaulted last parameter and runs it once in the child before the repeats. If it fails, ok is 0 and no repeats run. The reference's note is now appended to the main note, so the reason for a preparation failure shows up.

BenchStep gains a field after repeats. Every registration braces the fields in order, so each one in this file now ends with nullptr after its repeat count: generateNew, generateOld, readDb and readMbdb. The registrations in the export and crypto files get the same treatment. A test should pin down three things: a failing prepare yields ok false, the prepare time is excluded from the timed figures, and a null prepare behaves as before.